Today the IMAP server keeps a separate per-message record type of its own (name, title, number, modification time) alongside the store's indexed folder listing. That duplicates the store's data and means separate IMAP listings where the shared one could serve. IMAP fetch, search, select and status should read the store's shared listing record directly, deriving the title and seconds-resolution time from it, so that both describe the same files in the same way.

The fetch writer currently takes a `const ImapMessageFile&`, copies its stored `title` string, and passes its `modified` field straight to `ImapInternalDate`. The store's `IndexedMessage` already holds name, number, size, nanosecond modification time and inode, and is handed out in an immutable listing. Rather than keep converting into a parallel IMAP struct, I point `ImapSelectedMessage::file`, `FindMessageFile`, `SelectMessages`, search, SELECT's first-unseen loop and STATUS at `IndexedMessage`. STATUS can drop its own `ListMessageFiles` call and read `ListIndexedFolder` instead. What the IMAP side needs that the record lacks, I add as derived accessors: `Title()` as a view over `MessageTitle(name)` and `ModifiedSeconds()` dividing the nanoseconds by 1000000000. Keeping them computed avoids a second stored copy drifting from the name.

In the fetch writer, `ReadMessage` and `m_message` change type. `m_title` stays a std::string assigned from the view, since it is later overwritten when a renamed file is followed. `before` becomes a string_view into the listing's name, which is stable as listings are never changed once handed out. I include the rename header, though `MessageTitle` comes from the message file header, which the fetch writer already includes. Tests should confirm INTERNALDATE is unchanged with second precision, that flags still come from the title, and that a message renamed by another session still reports its new flags.